Flat-shaded model surfaces (faces in no smoothing group) show a visible seam. The two triangles that make up one flat side of a box can come out in different shades, so the side looks split along its diagonal. Every face lying in one plane should get the same colour, so that a flat side looks flat, even when it is seen well off the line of sight.

In draw_model_mesh, a face that is not smooth gets one colour. That colour comes from eye_cosine, using the face normal and the sum of the face's three corner positions. In effect it is the cosine between the normal and the direction from the eye to the face's middle. Two coplanar triangles share a normal, but their middles lie in different directions from the eye. Off axis they therefore get different cosines, and the side shows its diagonal. Lighting flat faces along the line of sight instead, by passing the fixed direction 0, 0, 1 to eye_cosine, makes the result depend only on the normal and mv. Coplanar faces then agree. I am keeping the middle-based cosine out of this path entirely rather than trying to average across a plane, which would need grouping of faces. The back-face negation and the smooth path stay as they are. The corner alias is then unused, so it goes.

The lighting description in the header comment needs a note for faces in no smoothing group. The test should draw a square in no smoothing group, placed well off the line of sight, and check that its non-black pixels show exactly one colour.